The expansion tests check sizes, totals and devlists after a run, but they never check that the partition records the volume holds match what the plan promised. Mfsadd and force-expand tests should confirm the records end up exactly as planned: the same drives, numbers, entry bytes and counts. A refused plan should leave the records unchanged.

The force-expand runner currently edits ctx.partitions inline. It resizes and renames the grown drive-0 record, may drop the free record after it, and sets count_a. A planner has no way to reproduce that without copying the loop. So I am moving that logic into a shared apply_force_records next to apply_pair_records. It also stamps the new map-entry count into every drive-A entry. I want to check whether the runner previously left those entries to write_partition_map. planned_partitions can then build the expected list from PlanState, covering drive B's fresh map, each pair and the force step. Having runner and planner share the code is better than having the test re-derive the records independently.

In this test helper file I need a comparison. It checks count_a and count_b, asserts the record vectors have the same size, then compares drive, number and raw entry bytes for each index. On a mismatch it prints name, start and block count so a failure is readable. The tests should call it after a successful mfsadd, after a force expand, and on refusal, where the records must be untouched.